Large list answers such as "wordsAll" and "words" cost too much: the core builds full JSON value trees for thousands of rows on every library or backup screen call, and that memory stays resident afterwards. The core should be able to hand back these big lists as ready JSON text instead. Tests and benchmarks that count the rows must keep working and still check the same counts.

Right now `call("wordsAll")` returns a json array, and the tests take its `.size()` directly as the word count: 4 after the first-run import, 5 after a restarted import, 4 again after `deleteLevel` on gre. Once the core answers these lists as pre-serialized JSON text, `.size()` no longer counts rows. So every place that counts rows has to parse the answer back into values first. I'm adding a shared helper, `core::expand_raw` in core/store/json_rows.h, so each test doesn't hand-roll its own unwrapping. The shared CoreFixture's `call` routes through it, which covers most tests. Here the tests call `make_core` instances directly (`restarted`, `third`), which skip the fixture, so they need the explicit wrap. The expected counts stay the same.

The benchmarks change too. BM_GetWords should time only the call itself, using DoNotOptimize, and expand once outside the loop for the row counter. A new benchmark measures resident memory after the large answers go through the bridge. A test should pin that the expanded counts match what the old value answers gave, and that `expand_raw` passes ordinary json through untouched. Other callers of the list keys probably need a look.